Saving a file can hang for a long time after the data is written, because the final flush to disk is one blocking call that a stop request cannot interrupt. On a slow or large disk, cancelling a save therefore does nothing until that flush ends. The flush should respond to a stop request within about a second, report the save as cancelled, and still make the data durable when no stop is asked for.

Right now writeFile writes the content through writeAllUnlessStopped, which already checks for a stop, and then calls ::fsync once. That call blocks until everything is on disk and never looks at stopSignal(). It also gives up on EINTR and returns lastError(). I want a sync helper next to writeAllUnlessStopped that writes back regular files in 1 MiB pieces with sync_file_range, waiting before and after each piece, and checks stopSignal() between pieces so a stop is seen about once a second on a slow disk. After the pieces it still calls fsync, because sync_file_range does not flush metadata or the device cache. That last fsync should be cheap by then. An EINTR on a piece retries the same range, and an EINTR on fsync retries the fsync.

There are edge cases. The size comes from fstat, so anything that is not a regular file skips the pieces. EINVAL, ESPIPE or ENOSYS means the file system cannot sync by range, and I fall back to the single fsync. A stop noticed after fsync finishes still returns ECANCELED, so the caller treats the save as cancelled. writeFile then only has to use the helper's return value in place of its own fsync. Tests should check that an active stop signal gives ECANCELED, that a normal file syncs and returns 0, and that a pipe falls through to fsync.